The program can only open its window, do a headless read or list devices. It has no way to turn a run log or results file into something readable that can be shared. I want a `--report FILE` option that writes an HTML report from the runs in `--log` or `--results`. The report should give a summary, each receiver's runs, and each sensor's pressure and temperature over time. `--serial` should limit the report to one receiver.

CommandLine holds one Action, which today is Window, Read, ListDevices, Help, Version or Error. It also carries the per-action data: the record options, the read options and the typed options in given. A report is a separate thing to do with its own output, so I am giving it a new Report action rather than bolting a flag onto Read. A flag there would clash with read's own meaning of --log and --results. The action needs somewhere to keep the output file, so CommandLine gets a reportPath string.

This struct only carries intent. The parser's option table still has to learn --report as an action that takes a value, and it has to let --serial apply to Report. The actions bitmask and its "which actions" text need a Report bit too. main has to dispatch Report to the code that builds the report.

Tests should cover several points. `--report out.html --log x` should parse to Report with reportPath set. --serial should be accepted alongside it. An option that belongs only to the window should be refused, with the window named as its only action. An empty source, or a serial with no runs, should give status 1.